The simulated box counts the operator's transmit audio but throws the audio itself away, so there is no way to hear or check what the radio would actually get. Tests and people running the simulator need that decoded transmit audio, as 16-bit mono PCM, whichever format the client sends it in.

Today SimDatagramServer decodes each incoming Opus datagram only to learn whether it is valid and to get a level meter. opusFrameLevelMeter keeps the decoded PCM in a local buffer and drops it. PCM datagrams are only counted and, optionally, echoed. Nothing outside the server can see the samples. I want one signal, transmitAudio, carrying PCM for both paths. Emitting it per datagram keeps the server unaware of who listens: the new TCI test collects samples from it, and a record-to-file option can append to a file.

Rather than adding a second decode function, I give opusFrameLevelMeter an optional output pointer that defaults to null. The existing meter callers keep working unchanged. I copy samples times two bytes from the decoder buffer. I emit only when the frame is valid, because an invalid frame has no PCM to hand out. Raw PCM payloads go out as they arrive. A test should check that tone audio sent through the datagram channel arrives decoded at the box with its level intact.